Isolating the real roots of a huge sparse binomial such as x^1000000 − 2 first expands it to dense form, which costs memory per degree and blows up. Power-shaped polynomials x^z S(x^k) with k ≥ 3 should keep their sparse form while giving the same root records the dense path gives.

Right now qk_internal_isole_u always turns the sparse P into a dense dup_bz through sup_bz_2_dup_bz, inside its own scope, and then runs the dense isolation. For x^z S(x^k) the real roots are the root 0 (when z > 0) and the k-th roots of S's roots, so the dense form is wasted work, and each of its degrees costs a number. I mean to call sup_bz_power_shape with a minimum degree of 1024, kept in a named constant, and then sup_bz_isole_power. When that gives 1, I return R->count. When it gives 0, R is empty and I fall through to the dense road as before. The threshold keeps small polynomials on the old road, where the dense form is cheap.

The fallback matters. The reader gives up on roots sharing a cell, on dyadic roots, on roots below 1/2, and when maxroots is hit. In each of those cases the dense road must still answer. Tests should check that the records equal dup_bz_isole_u's across several precisions, that the count matches GP's count and a maxroots below it gives 0, and that x^10^6 − 2 under UISOLE stays at a few megabytes.